The test fixture's station-collection helper can only write point vectors in a plane reference system. Tests need to be able to build station collections in geographic (lat/long) coordinates too. That way, forms that behave differently for latitude/longitude stations can be exercised against realistic work-folder data.

The `collection` helper in the `WorkFolder` fixture writes a station point `.vct`, a database table linked on "IdEst" and the `.vlx`. For the vector it fills a `gis::VectorDoc` and sets only `objectType`, so the reference system and units come from whatever `VectorDoc` defaults to. Probably that is plane, but the helper never states it. So a test cannot set up stations given in latitude/longitude. I want an optional trailing `refSystem` parameter that defaults to "plane". Because it is a default, every existing call keeps compiling without edits.

The helper then copies the parameter into `doc.refSystem`. When it is "latlong" it also sets `doc.refUnits` to "deg", so the doc describes a consistent geographic layer. In the plane case I leave `refUnits` at its default instead of guessing a unit. A test should pass "latlong" and check that the code under test reads the layer as geographic, and that plane-default collections still behave as before.